Three of our test and benchmark programs each carry their own copy of a counting global operator new and matching operator delete, with their own allocation counter. The copies have drifted: one counter is a long, another a size_t, and the zero-size handling is written two ways. Any fix to how allocations are counted has to be made three times, and a new allocation-checking test would paste a fourth copy. We want one shared way to count allocations that every test and benchmark uses, with a single counter type.

This benchmark file defines g_allocations as an atomic long inside its anonymous namespace. After the namespace it replaces the global operator new, which bumps the counter and mallocs, and two operator delete overloads that free. BM_SentenceRoomOverLogs reads the counter after 64 pieces, once the stream's types are known, and divides the later growth by the pieces fed after that. The interpreter benchmark and the constant-memory gtest each hold nearly the same code. The gtest already uses a size_t counter, so the three copies do not even agree on a type.

I am moving the counting operator new and delete into one support header, tests/support/countingnew.h, that exposes kx4::test::Allocations() returning a size_t. Each file then includes it and drops its local copy. A header is the most direct way to share the code, but a replaced global operator new has to be defined exactly once per program. So the header only works if each executable includes it from a single translation unit. I need to check that holds for each of these three targets, and for any other target that picks the header up. I am changing allocationsBefore to std::size_t so the subtraction stays unsigned and matches the accessor. The count only grows and the later read comes after the earlier one, so the difference cannot go negative.

Includes such as atomic, cstdlib and new may no longer be needed in these files. I'll leave them alone unless they cause trouble. For checking, the constant-memory test should still expect zero new allocations while more is fed, and the allocs_per_piece and allocs_per_batch counters should still report zero.